A dashcam trip is usually split across many recording files in one folder, but the player only ever knows about the single file it opened. At the end of a recording, stepping or playing simply stops. To see what came next, the user has to open the next file by hand through the dialog. I want the player to treat the folder's recordings as one trip. It should be possible to jump to the next or previous recording with keys, and optionally to play and step straight across file boundaries. When crossing, the time gap between files should be shown briefly, and the current position in the trip should be visible. Dropping a folder or several files should open the trip from its first recording.

Right now Form_Load and OpenChosenFile both go straight to NewFile, which opens one recording. It resets the buttons and display, and clears the cut marks only when the canonical path changes. cmdUp_Click, cmdDown_Click and PlayLoop all treat a failed step or play cycle as the end: they call UpEnd, DownEnd or EndAtRecordingEnd. dropEvent takes only the first URL. Nothing keeps track of sibling files, so reaching the end of a file is a dead end even though the next minute of the drive sits next to it on disk.

My plan is to keep the trip logic in its own unit, trip_labels.h. It will provide Trip::Scan over a folder, IndexOf, Next and Previous, GapAfter and GapBefore, plus text helpers for the position suffix and the gap. The form then holds a Trip and an optional index. I will wrap NewFile in an OpenInItsTrip step that opens the file first and only then scans its folder. If the file fails to open, there should be no trip state left behind, so trip and tripIndex are reset before the attempt. I will pull the cut-mark bookkeeping out of NewFile into NoteOpenedRecording, because a second open path needs the same rule: clear the marks only when the canonical path actually changes.

There are two kinds of movement between recordings, and they should behave differently. Explicit PageDown and PageUp should act like a fresh open through NewFile. Going to the previous recording should then place the position after its last picture, so the first step back lands on its final frame. Continuous crossing during stepping or playback must not reset things: buttons, GPS labels and the play state have to stay as they are. So I want a lighter EnterTripRecording that only opens the file, checks its size, sets the format and the play counter, and updates the name. Routing the crossing through NewFile would undo ActiveUpCmd and the play loop's state mid-run.

Crossing is optional. It is controlled by a ContinuousTrip setting that defaults to on (anything but "0"), and the T key toggles it with a beep so the user can still stop at file boundaries. CrossInto slots into the existing failure branches as a second chance, so the end-of-recording behaviour is unchanged when it returns false. When it succeeds, it shows the gap and then performs the first step into the new file: StepUp going forward, JumpToEnd going back. The gap occupies lblTime for a fixed interval on a single-shot timer. While that timer runs, ShowNmea must keep the latest GPS time in timeText_ but not overwrite the label. When the timer ends, the label goes back to that time, and its visibility follows lblSpeed, which probably reflects whether GPS is on.

There are a few edge cases. A neighbour may have disappeared or become unreadable since the scan. NeighbourToOpen therefore probes each candidate with ProbeFrameFormat, tells the user about any it skips, and moves on. Playing blocks the manual next and previous keys. If the opened file is not found in the scan, tripIndex is empty, and nothing happens. For drops, one file behaves as before. Several files, or a folder, scan the folder and open its first recording, falling back to the dropped path if the scan is empty.

Tests for the trip unit should pin down ordering, IndexOf on the opened path, Next and Previous at both ends returning nothing, and the gap lookups at the first and last index. They should also check the position and gap texts. At the form level, it is worth checking three things. Stepping up at the last picture with the setting on should land on the first picture of the next recording with its cut marks cleared. With the setting off it should still end as before. And an unreadable neighbour should be skipped.